The process-wide IM manager is always built with default dependencies. The application cannot hand it its own collaborators, such as the window, pictures, message types or text measurement. Because of that, the shared manager cannot work with the screens, and the text views cannot read the session through it. The application should be able to supply these dependencies once at start-up, before the manager is first used. If it tries to supply them afterwards, it should fail loudly.

Today `sharedInstance()` builds its function-local static by calling `create(Dependencies{})`. That is the only path to the process's manager, so the application has no way in. The need is a way to install dependencies before that first call. I'll hold them in a mutex-guarded holder in the anonymous namespace. A new static, `configureShared`, stores into that holder. The lambda that initialises the static instance moves them out under the same lock and also marks the manager as made. Changing the global singleton pattern itself, or making `sharedInstance` take arguments, would touch every caller. This keeps those callers as they are. The defaults still apply when nothing is configured, because the holder starts out default-constructed.

The edge case that matters is configuring after the manager exists. The new dependencies would be silently ignored, which would be confusing. So I log an error and throw `std::logic_error`, and I document that in the header. On the application side, `main` must install its setup before its first `sharedInstance()` call. A test should pin down three things. Configured dependencies must reach the shared manager. An unconfigured run must still get the defaults. A call made after `sharedInstance()` must throw. Because the static persists, that last check probably needs its own process.